Calling a method as `obj/method` is slow when the path's element word is still bound to another object, for example a different object made from the same prototype. Code that alternates between several such objects, or calls a method on a fresh copy, does not get the quick call a bound method gets. It goes through the full path walk instead. Such calls should be as cheap as calls on an already-bound method. Results, the name the call reports in frames and errors, and behaviour for fields that are not functions must stay exactly as the walk gives them.

refinement_path_call covers only two cases: a function called with refinements (`f/r`), and `o/m/r` where the method's word was already bound to its object by an earlier walk. For anything else it returns -1, and the general path walk runs. A two-element `obj/method` whose element is bound to a sibling object ends up in that walk. The walk looks the field up by symbol, rebinds the element to this object, and calls it. When objects alternate, the element never stays bound to the one being called, so every call pays for the walk.

I'll add a narrow route for exactly `n == 2` with an object in the head word. First I check everything before touching anything. The element must be a plain word. The object's context must not carry context::ON_STACK. find_word must give a slot below word_count. The field there must satisfy function_q. Only after all of that do I copy the element as the call's name, rebind it (w1 to the object's node, w3 to the slot) as the walk would leave it, push the field, and run call_without_refinements. If it is not pushed and nothing is pending, the last top is set, the same way bound calls are handled. Any failed check returns -1 with the path untouched, so the walk still covers non-function fields, frame contexts and odd elements. Copying the name before the rebind keeps error and frame naming the same. This path needs `cells` to be mutable. I'd rather add this than teach the plan layer about it, although the plan code is probably starting to lean on similar method recognition through statement_method.

Tests should alternate `a/m` and `b/m` on two objects from one prototype and check that each call sees its own object's fields. A non-function field read through a path should still return its value. A failing method should report its own name. A call inside a function whose object context sits on the stack should still work through the walk.